When the program fails an update, it reports it with AfxMessageBox called from a worker thread while the GUI thread keeps the main dialog running modally. We have no test that shows a real message box raised this way comes up owned by the main window and carries the application's name as its caption. If the box came up unowned or on the wrong owner, it could hide behind the dialog or lose the right title. We want an automated check that a real box from a worker appears, is owned by the main dialog, has the app name as caption, and can be dismissed with OK.

The existing dialog tests drive a ProbeDialog through DoModal with a script. The test app seems able to intercept message box calls and record them, since the app has TakeCalls and an m_useBaseMessageBox switch. That is fine for logic, but it never shows what Windows does with a real box. The case I care about is a worker thread calling AfxMessageBox while the GUI thread sits in the modal loop. The owner then has to come from m_pMainWnd and not from the calling thread's own windows, and the caption has to be m_pszAppName.

My plan is to set m_useBaseMessageBox so the real base implementation runs, and point m_pMainWnd at the dialog. Inside the dialog's script I start a worker. It records its thread id and then calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. While that call blocks, a second "closer" thread polls EnumWindows for a visible "#32770" window in our process whose thread matches the worker. It records the box's GW_OWNER and its caption, then posts a WM_COMMAND IDOK click to dismiss it. The worker joins the closer and posts WM_PROBE_END with 3, which ends DoModal with 3. I filter on thread id so a stray dialog on another thread is not picked up. I considered driving the box from the GUI thread, but a worker is the real path for a failed update, so the test should match it.

There are edge cases. If the box never appears, the poll must not hang the run. I cap it at 1000 tries with a 10 ms sleep, and with found.box still null nothing is posted. Also, found.box is written by the closer and read by the closer's own loop without a lock. That is acceptable here because only the closer writes it and the join gives the ordering the final asserts need. After DoModal returns I join the worker, turn m_useBaseMessageBox back off, and drain TakeCalls so later tests start clean.

The test should pin four things. A box appears at all, checked with ASSERT_NE so the others are not reported on a null handle. Its owner equals dialog.m_lastHwnd, the HWND the dialog had while it ran. Its caption equals m_pszAppName. AfxMessageBox returns IDOK. I use a Japanese message text so it also runs through the wide-string path. Whether production code already meets all of this still needs a look once the test runs.